The token tests for the detection reader keep two hand-written tables of integer and real tokens, with their own expectations, next to differential tests that already check the fast parsers against strtol and strtof. The tables repeat that coverage and can drift from it. The reading tests also check the global node_num counts, which pins internal bookkeeping instead of what a run reads and reports. I want the token tests cut down to the cases the differential tests cannot reach. I want the tests to stop depending on node_num, and a failed integer parse to be shown to leave its output alone.

Right now Tokens has two table-driven tests. IntegerIsSignAndDigitsThatFitAnInt lists accepted tokens with their values, such as "+7", "007" and INT_MIN/INT_MAX, and rejected ones such as overflow, "12.5", "5x" and "abc". It checks that a failure leaves the value at 12345. RealIsWhatStrtofReadsWhole lists tokens with a yes/no answer from is_real_token. Further down, FastParsers already runs parse_int_token and is_real_token over edge_tokens() plus random tokens and compares each against strtol/strtof. Almost everything in the two tables is a second, hand-kept copy of that oracle, and in the one place where they differ, the table is the less trustworthy of the two.

The differential test covers only tokens a file can hand over, that is, tokens split on blanks. So what the tables add is the empty token and tokens with a blank at an edge: "", " 5" and "5 ", to which I add a tab-led "\t5". I'm keeping one small test for exactly those. It checks that both parse_int_token and is_real_token refuse them and that the int stays at 12345. Everything else moves to the oracle.

To lose no coverage, I'm adding the plainer table entries that edge_tokens() lacks: "+7", "007", "-42", "5x", "12.5", "abc", "e5" and "-INF". The comment above edge_tokens() needs to say that it now also carries plain signs, leading zeros and letters. INT_MIN/INT_MAX, the overflow neighbours and the strtof-only forms are already described there as part of the list. The table also had ".5", ".", "1..2", "1e", "0x1p3" and "1e50". I still need to check whether the generated "d.dddddd" variants and random tokens reach those forms; if not, they belong in the list too.

The one thing the old integer table checked that the differential test does not is that a refused token leaves the output untouched. Today IntegersAgreeWithStrtolOnEdgesAndRandomTokens compares the value only when strtol accepts. I'm changing that check to expect either the strtol value or the untouched 12345. That covers the "left alone on failure" rule over every edge and random token, not just fifteen.

On the reading side, ReadingStoresEveryBoxPermutedAndReportMatchesReference compares node_num[q][r] with each box count. ReadingStopsAtTheFirstBadFileInReadingOrder seeds node_num[0][2] with 99 to stand for a leftover from an earlier run and then expects it reset to 0. Both tie the tests to a global array that is really bookkeeping. The same facts show through the dictionary: the report already walks every stored key against the reference boxes, and the early-stop test checks dict.size() and the error text. So I'm dropping the node_num checks and the seeding. Whether node_num itself stays in the reader still needs a look; probably it is going away or becoming internal, and if it is, any other use of it has to go too.

The test contract I want afterwards is this. Blank or empty tokens are refused by both parsers, and a refused integer keeps its prior value. Beyond that, both parsers agree with strtol and strtof on every edge and random token, directly and through the record scanner at the first and last box position. Reading stops at the first bad file with the file and record named, and only earlier files are stored. I'm leaving the last part of the error text, and everything else about the reader, unpinned.